Several GUI end-to-end test fixtures each build the main window themselves. Each one creates the harness, prompter, user and context, answers the login dialog with the demo password, calls FormCreate and shows the window. The exam-tools end-to-end test also keeps its own environment-variable bookkeeping, and other tests carry their own near-copies of it. Unlike the restoring helper in another test, this one unsets variables on teardown instead of restoring their earlier values. I want the exam-tools test to use the shared sign-in fixture and the shared scoped-environment helper, so login and environment handling are defined once and behave the same everywhere.

Today ExamToolsEndToEnd owns a TDevServerHarness, a TRecordingPrompter, a TUserInfo, a TAppContext and the TFormNumiraManager pointer. Its SetUp registers a WhenModal<TFormLogin> handler that types devserver::kDemoPassword and clicks login, then asserts FormCreate and shows the window. The same block appears in ExamInfoWindow, MainWindow and MainWindowLecture, which type the literal "numira-demo". This test also tracks names it sets in m_set and unsets them in TearDown. That bookkeeping drops any value the variable had before the test, which the scoped helper in the lecture-marks test avoids by saving and restoring the old value.

I will derive the fixture from TMainWindowFixture next to ::testing::Test and call SignIn() at the start of SetUp. The rest of SetUp does not change: the channel prefix, the lecturePlaySeams handOff hook and the TScreenDriver over the ExamManage screen still follow. The fixture still refers to window and context, as in LocalExamFolder's context.layout, so the shared fixture probably exposes them under those names. That needs a check when I make the change. I prefer a mixin over a common base test class because MainWindow passes FakeScreens(kinds) through SignIn. A mixin keeps each test free to decide when and with which screen registry it signs in.

For the environment, I replace m_set and TearDown with a TScopedEnv member. Set becomes a thin wrapper that converts the QString to UTF-8, and UseChannel calls env.useChannel with the prefixed mapping and event names. Other tests call useChannel with a names struct, but its signature must take two strings rather than a names struct. I need to update those callers to match. The editor-launch test's private TToolEnv and the lecture-marks test's local TScopedEnv should go too, in favour of the shared header. One ordering point: env is declared after window, so it is destroyed first. I should check that nothing the window owns still reads those variables during teardown.

Tests should pin down that the existing cases still pass after SignIn, and that a variable set before a test has its old value back afterwards.